Captured notes always start from an empty page. Nothing lets a user begin a note from one of the vault's templates in Tools/templates/, so any standard note shape has to be pasted in by hand. Capture should accept a template name, put the given body at the template's {{body}}, and report clear errors for a bad or missing template.

Today NoteRequest carries a title, body, folder, tags, an optional url, an optional overwrite path and dry_run. capture_note first rejects a blank body with code 2, then resolves the folder. I want an optional template name on the request. When it is set, the body is first filled into the template, and the filled text replaces request.body before the blank-body check. Filling needs the title, today's date and the time of day as well as the body. I would rather put that in a shared template helper than inline it here, because a daily-note command will probably want the same filling.

The header comment has to state the new failures. A template name that is not a plain file name fails with code 2 as a usage error. A template that does not exist fails with code 1. The MCP binding also has to accept and pass the "template" argument. Its description says the body goes at {{body}}, or else at the template's end. That fallback belongs to the helper and still needs checking there. Tests should pin down substitution at {{body}} and the result when a template has no {{body}}. They should also pin down rejection of a name with path separators, the code for a missing template, and whether an empty body with a template that has other content still counts as blank.